When a group member's compile or lookup is refused because another member's lock file keeps them out, the message only says "chmod g+w" or "chmod g+r". That hint names no folder, no files and no person to run it. Members cannot act on it. The refusal should print one exact, runnable step naming who runs it, so the member can actually get in.

Today describeLockFailure, for an EACCES or EPERM on a lock file it can see, prints a generic hint: "its owner or root lets this user write it (for its group: chmod g+w on the dictionary's files and folders)". It uses "r" in place of "w" for reads. The hint does not say which files, in which folder, or whose account should run it. I want the message to carry a concrete command built from the lock file itself: cd into the quoted folder, then chmod -R g+rwX (or g+rX for a read) on the dictionary's stem and stem.*. The message names "user N or root" as the one who runs it. The stem is the lock file's name with its ".lkN" suffix cut off.

A bare chmod is not always enough. If the folder is not group-writable for a write, the command first needs chmod g+rwx on the folder itself. If the file's group is not one this process belongs to, it needs a chgrp, and then only root can run it. That logic goes in a new helper, which is probably reusable. In this test file, the expectations change to match. The 0644 write case must say "to let it in, user <kOwner> or root runs: cd '<shared>' && chmod -R g+rwX 'th' 'th'.*". The 0600 read case must contain "chmod -R g+rX 'th' 'th'.*". The "umask 002" advice must still appear.